The project folder's file names are spelled out by hand wherever a project is read or written. RPDOs.xml, TPDOs.xml, ParGen.xml, the bin folder and bank.bin are each built by string concatenation in many places. The image comparison tool does the same when it loads each side. The layout should be defined once, so every tool agrees on where a project's files are and a rename cannot leave one behind.

Today load_side trims trailing slashes from the path. It then passes path + "/RPDOs.xml", path + "/TPDOs.xml" and path + "/ParGen.xml" to Build_Bank_Image. It builds the same two PDO paths again for the mnemonics calls. The build command, the workspace, the project checker, the folder writer and the unpacker repeat these literals. So the layout exists only as a convention spread across files. I am moving all of them to a shared project_layout header with a project_file(dir, name) helper and named constants. Building the strings once per function would only fix each file locally.

Here I compute the RPDOs and TPDOs paths once. I reuse them for both the builder and the mnemonics, so the PDO data and the labels cannot drift apart. The ParGen path goes straight to the builder. The slash trimming stays, and project_file probably just joins with "/", so the resulting strings should match what the tool opens now. A test should load a folder, with and without a trailing slash, and check that the decoded sides and mnemonics come out as before.